The type the dialect assigns to arithmetic results disagrees with Oracle's datetime rules. A TIMESTAMP plus or minus a number is typed as TIMESTAMP, though Oracle returns a DATE with the fraction dropped. Interval minus interval is typed as a NUMBER, and so is an interval multiplied or divided by a number. Now that the emitter decides how to translate and convert values by their type, these mistakes produce wrong SQL. The result types should follow Oracle. NUMTODSINTERVAL, NUMTOYMINTERVAL, BITAND, REMAINDER, REGEXP_COUNT, SOUNDEX, LENGTHB, INSTRB and SUBSTRB should also get known result types.

Today `arithmeticType` handles addition and subtraction asymmetrically. For Add it returns whichever operand is a datetime. Otherwise it returns Interval only when both sides are intervals, and Number in every other case. For Subtract it only looks deeper when the left side is a datetime. A DATE right operand yields Number for DATE minus DATE and Interval otherwise. A TIMESTAMP right operand yields Interval. Anything else on the right gives back the left type. Everything else, including Multiply and Divide, is Number.

That was good enough while the type was mostly informational. Now the emitter routes binary arithmetic through a datetime-arithmetic path first. Other arithmetic has its operands converted to NUMBER. So a wrong type here means a wrong translation, not just a wrong label. The concrete errors are these:
- TIMESTAMP plus or minus n is typed as TIMESTAMP, but Oracle gives a DATE.
- Interval minus interval falls through to Number.
- Interval times or divided by a number is typed as Number, and would then be treated as numeric further up the tree.

I'd rather restate the rule than patch each case, because Add and Subtract follow one shape. First I classify both operands as datetime, interval or other. Two datetimes give Number when both are DATE, and Interval otherwise; that covers TIMESTAMP against DATE in either order. One datetime moved by an interval keeps its own type. One datetime with anything else gives DATE, which is Oracle's DATE or TIMESTAMP plus n. With no datetime, any interval gives Interval, and the rest is Number. Multiply and Divide give Interval when either side is an interval.

Some combinations are illegal in Oracle: DATE plus DATE, n minus DATE, number plus interval, and interval minus datetime. The new classification still gives them a type. I'm not going to add refusal logic to the type function. The emitter's datetime path is meant to raise the Oracle errors (ORA-00975, ORA-30087, ORA-30081), so the type of an expression that never gets emitted doesn't matter. I'll say so in the comment, so nobody later tightens the function expecting it to validate. I still need to check that the emitter really refuses each of those cases rather than trusting the type. If one slips through, this function would silently call it a Number, an Interval, a DATE or a TIMESTAMP.

The function table matters for the same reason. `timestamp + NUMTODSINTERVAL(1, 'DAY')` only keeps its TIMESTAMP type if the call is known to return Interval, so NUMTODSINTERVAL and NUMTOYMINTERVAL must be listed. BITAND, REMAINDER, REGEXP_COUNT, LENGTHB and INSTRB are numeric, and SOUNDEX and SUBSTRB return text. Without entries they probably come back Unknown, which would skip the numeric conversion or the concatenation handling the emitter now bases on type. The table looks alphabetical, so I'll keep the new entries in order in case a lookup relies on it.

Tests should pin the result types through real queries, reading dates back with an explicit TO_CHAR format:
- TIMESTAMP + 1 loses its fraction.
- DATE - DATE is a day count.
- TIMESTAMP - DATE and DATE - TIMESTAMP are intervals.
- DATE + NUMTODSINTERVAL(...) stays a DATE, and TIMESTAMP - INTERVAL stays a TIMESTAMP.
- Interval - interval, and interval * 2, stay intervals.
- The illegal combinations produce the Oracle error codes rather than some result.